The user storm test checks only one step after a late reply before checking that everything agrees again. Real users often make two moves before the link catches up, for example an edit and then a recall, and a recall must not let the unsent edit slip in after its read. The storm should cover this, including frequency raises large enough to make the link step a band. A failure where a late reply never arrives should also list the steps that led to it, so it can be reproduced.

Right now RunSeed skips the Disagreements check only for the LateReply step itself, using a continue. The step right after it is checked at once. Now the drawing puts a LateReply followed by two steps: an edit, raise or recall, then a recall or an edit. The second of those runs before the first one's changes have all gone out. So I need a count instead of a single skip. When a LateReply runs I set unsettled to 1 plus kStepsUnsettledByALateReply. That constant sits next to UserStep, so the drawing and the runner agree on the number. Each step with the count above zero decrements it and skips the check while the count is still above zero. The last step of the run is always checked, because it is guarded by i + 1 < steps.size(). That way a late reply near the end cannot let a disagreement go unchecked. The step that takes the count to zero gets checked as usual.

The PendingFaults expectation at the end now appends done, the step list, so a missing reply can be traced to its seed's steps. A replay test should pin this down. It should show that the check waits through exactly the two unsettled steps. It should also show that a LateReply near the end is still checked at the final step.